The command-line renderer always mixes gradient colours in plain RGB and writes exactly quantised pixels. Users want to choose an OKLab blend, which looks more even to the eye, and to ask for dithering so that banding in smooth gradients is hidden. Bad values and pointless combinations should fail with a clear message, for example dithering together with a contrast check that writes no image.

Right now ParseRenderArgs treats --help, -h, --version and --vertical as flags that take no value and rejects an inline value for them. Everything else goes through the value() helper. I'm adding --dither as one more flag, so it goes on the isFlag list and gets the same "takes no value" check. That check is the point of the list, so I'd rather extend it than special-case the new option. --blend takes a value, and only "rgb" or "oklab" are accepted. Anything else, or a missing value, fails with "blend must be rgb or oklab". I keep job.blend optional, so the job can still tell whether the user chose a blend. The effective blend then goes into job.points.blend, falling back to Rgb. That assignment has to come after the block that may replace job.points with the given points, otherwise it would be overwritten.

With --contrast the existing rule already forbids -o because no file is written. Dithering there has no image to act on, so I reject it as well. Other parts need a look too: the stop fitting uses a looser tolerance for OKLab, and dithering is limited to BMP, PNG and the clipboard, where the pixels are ours. Tests should cover both blend values, a bad value, a missing value, an inline value on --dither, --dither with --contrast, and the default blend being Rgb.